When measuring a parcel, the step that keeps only pixels standing above the fitted platform plane works through the entire depth frame. Only the measuring region's pixels are used afterwards, so the rest of that work is wasted. It should be limited to the region.

KeepAbovePlane walks every row and column of the depth frame. For each valid pixel it computes the height above the fitted plane and copies the pixel into a zero-filled output only when it clears the margin. In Vision::MeasureUnguarded the filtered frame then goes to colorize and the footprint measurement, and only the region's pixels are looked at afterwards. So I give KeepAbovePlane a cv::Rect `within` and loop only over its rows and columns. Everything outside stays at zero depth, which is harmless because nothing later reads it. I intersect `within` with the frame bounds so a rectangle that runs over the edge cannot index past the buffer. An empty intersection yields an all-empty frame.

To get the rectangle I reuse IgnoreNotRegionArea on a zero mask and take its `kept` rect, so I don't derive the region's bounds a second way. The header comment needs to mention `within`, and every other caller needs checking. A test should confirm that pixels outside the rectangle come back empty and pixels inside match the full-frame result.